Column titles in the series list are sometimes cut short, or a column comes out too narrow for its title, depending on the widget style. The header's real margins vary between styles. Titles should get exactly the room the header needs, so the list shows whole columns wherever they fit.

In SeriesList::applyColumnLayout each of the first six columns gets a data width. That width comes from a sample string and the model's display texts, and the flock column has a floor. The title is then fitted into the data width plus padding minus a fixed 20 pixels. The column width is the larger of the data width plus padding and the fitted title's width plus 20. Those 20 pixels guess at the header's own margins. On a style whose header margins are larger, the title is clipped. On one whose margins are smaller, space is wasted, and that space counts toward m_columnsWidth and the fit of the whole window.

I will replace the constant with a value taken from the style. I ask style()->pixelMetric for PM_HeaderMargin against horizontalHeader(), double it for both sides, and add 4 for a little air. I use the same value in both places, when fitting the title and when sizing the column, so the two cannot drift apart. The layout test that looks for hidden columns should check the weighing list at every size and both lists wherever they fit. The German titles that cannot break onto two lines probably remain an expected failure at 1024.